The Python bindings for the windowed primitives (ema, sma, rma, moving sum, moving max/min, wma, smoothed and rolling moving averages) compute a full result vector in C++ and then copy it into a freshly allocated float64 array for Python. For long series, every call allocates the data twice and pays an extra full copy. I want each primitive to be able to write its results straight into memory the caller already owns, such as the result array's own buffer. The existing vector-returning entry points and every output value must stay exactly as they are.

Today `window_extreme` builds and returns its own `Series`. For `KeepCurrent` with `p <= 1` it returns a copy of the input, and for an empty input it returns an empty vector. Otherwise it clamps `p` to between 1 and n and runs the block/suffix scheme through `WindowExtreme`, which already writes through a raw `double*` (`out.data()`). Because of that, the kernel can take a caller pointer with almost no change. I'll make `window_extreme` a void function that takes `double* out`. The `p <= 1` case becomes a `std::copy` into `out`, the empty case just returns, and the `WindowExtreme` construction gets the pointer directly. The binding side will change its `Primitive` type to `void(View, size_t, double*)` and will look up `moving_max_into` and `moving_min_into`, so I need to add those two functions in `trend::moving_max` and `trend::moving_min`.

I'm keeping `moving_max_internal` and `moving_min_internal` as thin wrappers that allocate `Series out(v.size())` and call the new function. Other internal callers probably depend on the returned vector, and keeping the wrappers means only one kernel exists. `rolling_max` (Greatest, `KeepCurrent=false`) also has to follow. It already returns all NaN when `p == 0 || p > n`, so it can allocate `Series out(n)`, call the kernel on `out.data()`, and then NaN-fill the first `p - 1` slots as it does now.

The header promises that every position gets written, so I need to check this path by path. For `p <= 1` with `KeepCurrent`, the copy covers all n entries. For n == 0 there is nothing to write. The main loop covers the rest, the same as before, since only the destination changes. The kernel itself is not touched. Tests should compare `moving_max_into` and `moving_min_into` run on a buffer pre-filled with a sentinel against the `_internal` results. They should cover p of 0, 1, equal to n, and greater than n, plus NaN inputs and empty inputs. This confirms that no sentinel survives and the values match bit for bit.